On an x86_64 or i386 Linux host, DeviceFacts reports that it is the platform's simulator just because the kernel's machine name matches. A Linux PC is not that simulator. Only a machine explicitly set to one of those names should count as the simulator; the kernel's own value should not.

Right now isSimulator() calls machine() and compares the result with "x86_64" and "i386". machine() falls back to the kernel's uname value when nothing has been set. So any ordinary x86_64 Linux box reports itself as the simulator. The comparison cannot tell an explicit setMachine("x86_64") apart from a lazily read kernel value. Both end up in the same machine_ optional. Checking machine_.has_value() would not work either, because machine() fills it in on first read. I need a separate machineSet_ flag. setMachine sets it under the mutex, just as bootTimeSet_ does for the boot time.

isSimulator then takes the lock itself and checks machineSet_ before it dereferences machine_. That avoids calling machine() while holding the lock. When machineSet_ is true, machine_ is always populated, so the dereference is fine. The header comment needs rewording to match. The test should pin two things: isSimulator() is false with the kernel's machine, and it is true after setMachine with either simulator name.